The data-load benchmarks cover only raw pack reads and one language's fonts and texts. Nothing measures the game's full data load from the real pack, which is what start-up actually pays for. I want a paired benchmark that times loading all the game data on a headless engine against simply opening and reading every pack entry through the same engine. It matters that a load which quietly falls back, for example drawing a placeholder or using a default system in place of a missing or bad file, counts as a failure and not as a fast success.

Today the benchmark file registers two paired paths. PackEntries compares opening and reading pack entries against fread from an open pack. LanguageStartUp loads one language's font list, its fonts and its text files on device-free services, against reading those entries' bytes through FileManager::Open. Neither one runs GameData::Load, so the cost of the real start-up load is not measured. That load also needs a working engine, not just the model services.

I'll add a third path built on the test EngineFixture. I copy CORVELLAN_DATA_PACK into a "data" folder under the fixture's folder as pack0.pak, set the fixture's packFolder, and start the engine through bench StartDevice. If no device can be started, the benchmark skips with an error rather than crashing. I then create and destroy a Mirabel::GameData on every round, so each round pays for the whole load and nothing is cached from an earlier round. The baseline runs OpenAndReadAll over PackNames("data") on the same engine's fileManager. That keeps the comparison on the same I/O stack, and the difference is parsing and object construction. I also record the pack's size as a counter.

Timing alone is not enough. The engine likes to keep going when something goes wrong, showing a placeholder box or falling back to a default system while logging a warning. A fast load that quietly fell back would look like a win. Both sides return a tally of the pack's entries, and PairedRounds presumably checks that the two sides agree. The load side returns the entry count only when no OrvaneEngine::Error is thrown and the message log holds no message of level 1 or above since the last check. Otherwise it returns -1. To count those messages I'll write a small helper that walks the MessageManager and clears it afterwards. I call it once after start-up so that start-up noise is not charged to the first round. I'm assuming level 1 and above means warnings and errors; that still needs a quick look at the MessageManager levels.

Running the full load with the no-warning rule is likely to expose gaps in the data layout. For example, the in-game panel's level and score titles probably have no text places yet, so the text fitting check would warn. The layout side therefore gains the panel strip rectangles and the GAME_LOGIC_LEVEL and GAME_LOGIC_SCORE text places, sized to their title widths. The new includes are Engine, Error, MessageManager, GameData, StartDevice and EngineFixture.

The check to pin down is that the registered "DataLoad/GameDataLoadAll_vs_OpenReadEveryEntry" case runs without a mismatch. Passing means a clean load with no error and no warning. Any fallback, warning or OrvaneEngine::Error shows up as -1, and the run fails.